In the formula window, the editable diameter and depth lists complete what the user types to the first matching item. Typing "12" into the diameter box becomes "1200", and a depth of "1.5" becomes "1.5d". The user did not ask for either. A value typed into these boxes should stay exactly as typed, both in the widget and in the screen model, so that calculations run on the number the user meant.

The shared factory editableCombo makes a QComboBox editable with NoInsert. It leaves the default completer that Qt attaches to editable combo boxes in place. That completer does inline completion on the focused line edit. So when a typed prefix matches an item, the rest of the item is filled in and becomes the current text, and the model's ComboBox control probably picks up the completed text through its sync. The fix belongs in the factory, where setting the completer to nullptr covers every editable list at once. Changing each item list or trimming text afterward would fight the widget. Switching the completion mode to popup would still offer items, which we don't want here. The dropdown still lists the items, so choosing one stays possible.

The test should open formula one and activate the window, because the completer only acts on a focused edit. Then it selects all the text in the edit and types with QTest::keyClicks. It should check that currentText and the model control's text() both equal the typed string. The cases are cbe_dd with "12", cbe_hr with "1.5" (a depth multiple), and cbe_hr with "15" (a depth in mm), so that both numeric forms of depth are covered. Each case runs under SCOPED_TRACE so a failure names its case.